The project should build cleanly with sign-conversion and implicit-conversion warnings turned on and treated as errors. The temporary-file code in Win32Files::CreateTemporaryFile still passes a signed attempt counter where an unsigned value is expected, which trips that warning. The generated file names must stay exactly as they are.

CreateTemporaryFile builds each candidate name from the folder, a stem of hex-formatted process id and tick count, then Hex(attempt) and ".tmp". It tries each name with CREATE_NEW so that an existing file is never touched. The other two values given to Hex are already unsigned: GetCurrentProcessId returns a DWORD, and GetTickCount64 masked with 0xFFFFFFFFu stays 64-bit. So Hex probably takes std::uint64_t, and the int counter is the only argument that converts implicitly from signed to unsigned. That is what the stricter warning flags.

I'll keep the loop counter as an int and cast it explicitly to std::uint64_t at the call. Changing the counter's type is the other option, but I don't need to. The counter starts at 0 and only goes up, so it is never negative and the cast keeps the value and the hex text the same. The same kind of explicit-cast cleanup is going on in other files too. A test should check that the first candidate still ends in "0.tmp", and that a collision moves on to "1.tmp" with the same stem.